The configuration-file tests are split into many small cases that each set up their own temporary directory and start from fresh defaults, even where one case simply continues the story of another. Writing the default file and reading written settings back belong together, as do stored satellite names and the replayed fuzzing finds. The wanted outcome is fewer, broader test cases whose names say everything each one covers, with every existing check kept and no loss of coverage. This brings the suite in line with the other test files, which are being consolidated the same way.

The config tests today run as separate cases. DefaultSettingsGiveTheDocumentedLayout writes the defaults and compares kConfigFile byte for byte, including that no ".tmp" file is left behind. WrittenSettingsReadBack then opens its own ScopedTempDir, fills a WinpData with exactly representable doubles, ints and satellite names, calls putcfg, and checks that getcfg on fresh defaults returns kCfgRead with every field restored. StoredSatelliteNames drives readLines through a series of edited sample lines. FuzzingFindsWriteReadWriteTheSameFile walks the regression directory, reading each entry, copying srchname into satname, and writing and rereading it.

Each of these pairs is really one scenario in two steps, and the other test files are being folded along the same lines. I want to merge the first pair into DefaultSettingsGiveTheDocumentedLayoutAndWrittenSettingsReadBack and the second into StoredSatelliteNamesAndFuzzingFindsReadBack, so that the names keep describing everything each test checks.

Within a merged test I reuse the one ScopedTempDir and the one `in` variable. Where the later half used to declare `auto in = defaults();`, it now reassigns with `in = defaults();`. That matters for correctness, not only style. getcfg must see fresh defaults and not values left over from the first half, otherwise a field that failed to load could still pass by matching what was already there. The same holds inside the fuzz loop, where `in` is reset on every entry so that no regression file inherits the previous one's satellites or nsat. The comment explaining the fuzz replay moves into the body, just above the loop. I also drop the blank lines inside test bodies, including the one in StatusCodesAndNothingAppliedOnFailure, to match the style used elsewhere.

I need to check the edge cases that come from sharing a directory. In the first merged test, putcfg(out) now runs when kConfigFile already exists from the defaults step, so the read-back goes through the replace path rather than a fresh create. That is still a valid test, and arguably a more realistic one. The expectation that no ".tmp" file remains is checked before that second write, as it was before. In the second merged test, readLines has presumably already left a config file in the directory before the fuzz loop starts. The loop reads its inputs from the ORBIKA_FUZZ_REGRESSIONS path and writes to named files such as "first.cfg", so those earlier files should not interfere. I still want to confirm that readLines' file name does not clash with the names the loop uses.

Nothing outside the tests changes. The merged cases keep every assertion, including the ASSERT_ macros. One trade-off is that a fatal ASSERT_ failure in the first half now stops the second half from running. That is acceptable, because the later steps rely on putcfg and getcfg working anyway.

After the merge, the tests should still pin down the following. The default file has the exact documented text. Written doubles, ints and names come back identical after a replace. Satellite-name counts and padding are handled as before. Every fuzz regression entry reads with kCfgRead and survives being written, read back and written again.